Each scene's six exits are six separately named fields on the game state. Every place that touches them has to spell out all six in the right order: the save encoder and reader, clearing exits, the movement table, the interpreter's direction statements and the debug state view. That is repetitive, and a slip in one of them would quietly swap or drop a direction. I want the exits handled as one ordered group indexed by direction. Save files, interpreter behaviour and movement must stay exactly as they are today.

Today readBody takes the "exits" line with exactly(6, …) and assigns exits[0] through exits[5] one by one to ExitForward, ExitBackward, ExitLeft, ExitRight, ExitUp and ExitDown. VelmoratEncodeSave builds an initializer list from the same six fields in the same order and passes it to numbers. The save format hangs on that fixed order being written out by hand in two places. The same six names repeat in clearExits, in the pointer-to-member table for movement, in six near-identical interpreter statement functions, and in the state lines.

I'm making the exits a fixed-size array on GameState, indexed by a direction enum whose enumerators keep the old names. The enum order is the save order, so the on-disk format stays the same. Reading becomes exactly(kExitDirections, …) plus a copy into game.Exits. The copy is fine because exactly should guarantee that many values, though I'll confirm its contract. Writing passes game.Exits straight to numbers. For that I turn numbers into a template over any iterable of values that convert to long long. I keep the initializer_list overload, forwarding to the template, so existing brace-list callers in this file keep working. A brace list can't deduce a template parameter, so that overload is needed.

Elsewhere, the movement table stores the enum instead of a member pointer, the six run functions collapse into one templated on the direction, and clearExits fills the array. The interpreter test should read Exits by direction. A save round-trip test should check that the six numbers come out in forward, backward, left, right, up, down order and that older saves still load.